The history store's implementation files reach into the database class's private members through a friend "access" class. That class hands out the raw main connection, its lock and the search connection, and it also carries the statement helpers. This couples every implementation unit to the class's internals. The main connection's transaction rules are enforced only where callers remember to go through it. The column lists that each message reader expects are also retyped in every statement. I want the connection and its rules owned in one place, and the friend gone. Each row reader's column list should be defined once, so statements and readers cannot drift apart.

Today CHistoryDB declares CHistoryDBAccess a friend. Through static members it exposes m_pDB, m_lock, the search connection and m_searchLock. It also offers Exec, Prepare, Reusable, TableExists, QueryInt and SearchRows, each taking a CHistoryDB&. The implementation units alias it as Db and write Db::Prepare(db, ...) everywhere. The helpers in HistoryDBDetail, namely WriteGroupMemo, CountPageRows and the AppendRows template, also take the whole CHistoryDB even though they only need the main connection. Prepare and Exec refuse to run inside a transaction SQLite has already rolled back. That check sits behind the access class, next to a DB() accessor that bypasses it.

The underlying problem is that the main connection, its lock and its transaction state (m_pDB, m_nTxDepth, m_bTxBroken) are loose fields of a large class. Nothing groups them. I am pulling them into a CHistoryConnection object that CHistoryDB holds as m_conn. Prepare, Exec, Reusable, Lock and the rest become members of that object. Callers then write db.Prepare(stmt, sql), and the transaction check travels with the connection itself. The detail helpers change to take CHistoryConnection&, and so do file-local ones like InsertP2PRow and InsertGroupRow.

SearchRows does not fit that object, because it needs both the search connection and m_searchLock. It falls back to the main connection under m_conn.Lock() when no search connection can be had. I am making it a private member of CHistoryDB rather than keeping a second friend. Its declaration goes in the class with the existing comment, and AcquireSearchConnection is documented as called with m_searchLock held. Once nothing uses the access class, the friend declaration and the Db typedefs go. The note on watched connections should name CHistoryConnection::Exec, since that is where results now pass.

The second concern is the row readers. ReadP2PRow, ReadConvRow and the person-table head reader pull columns by index. Until now the expected order lived only in comments, and each statement spelled the columns out again. I am defining the lists as exported constants: kP2PHeadColumns, kP2PRowColumns (the head list plus MsgContent), kConvRowColumns and kSearchRowColumns. Statements name the constant instead of the columns. I define the head list once and build the row list from it, so the two cannot differ in their first four columns. A meeting search appends MeetID after kSearchRowColumns, and SearchRows reads that as its fifth column when bMeetIdTarget2 is set.

Edge cases to watch: the rolled-back-transaction refusal must hold for every path now reaching Prepare and Exec through the connection object. Reusable keeps its contract: prepared once per SQL text, reset with bindings cleared, null with rc set on failure. InsertP2PRow now builds its text by concatenating the table name rather than with SqlF, so the resulting SQL must be identical for the cache to hit across a run. SearchRows still has to handle a null main connection on the fallback path. Every remaining Db:: call site, in units I have not opened yet, needs converting. Anything reading m_pDB or the transaction fields directly needs to move to m_conn.

A test should pin down several things. After a transaction that SQLite rolled back, Prepare and Exec on the main connection still refuse. A run of inserts into one peer table reuses one statement. The text search gives the same hits through the search connection and through the main-connection fallback, including the meeting variant with MeetID as second target. Each column constant selects cells the matching reader reads correctly. A damage code on the main connection still marks the history damaged.